Building a keyword coverage map against the load's shared definitions adds each replayed entry to the map one at a time. The map grows repeatedly as it fills, and for large schemas that reuse shared definitions this wastes time and memory on building maps. The map should be sized once for everything that goes into it, and the entries and their order must stay exactly as they are now.

In build_keyword_coverage_map_shared, the root walk is replayed depth first with a stack of cursors. The first time the root meets a target, that target's walk from shared.walk_of is pushed and replayed in place of the step. Every step without a target goes straight into add_keyword_entry. So the entry map grows with each insertion and has no idea of the final count or how many location bytes it will hold. The map also already contains the pre-marks, which the new shared_premarks callbacks put in first.

My plan is to run the same traversal but only collect pointers to the entry steps in order and add up their location sizes. Then I call entries.reserve_capacity once and insert in a second loop. The pointers stay valid because top and the vectors returned by walk_of live for the whole build. I probably need to confirm that walk_of's storage does not move while walks are being fetched. The existing pre-marks' text is not counted exactly. I estimate it at 64 bytes each, because there are few of them and they are short. Reserving inside the traversal is not possible, because the total is unknown until the stack has emptied. reserve_capacity may need to be added to the map if it is missing. A test should check that the shared map matches the hydrated build exactly, in entries and order, including targets reached more than once and with pre-marks already present.